The GUI test harness and several tests rely on fixed delays, and on a loaded machine they fail. A message box may be answered before it has opened, or before the thing the test wanted to see while it was open. A double click may be split into two single clicks because the program is slow over the first one. Game timers may tick on their own while a slow test is still setting up, so pauses end early or the start-up pause is already over. The tests should pass however slow the machine is. Where waiting cannot be avoided, they should wait for the real condition, up to a generous limit.

The harness now sets its timing by the clock. AnswerNextBox schedules a g_timeout_add after afterMs. When it fires, it answers whatever visible message dialog exists at that moment and then deletes itself. If the box has not opened yet, nothing is answered and the test hangs in the box's modal loop. withNextBox, which PressKeysInNextBox and others use, has the same single-shot flaw. Focus polls for up to 2000 ms in 10 ms steps. waitForPause allows 3000 ms for Timer4. Click pumps the loop between the press/release pairs, so a slow handler for the first click can push the second one past the server's double-click time.

My plan is one polling primitive, PumpUntil. It pumps in small steps until a condition holds, with a ten-second ceiling, and returns whether the condition held. Focus and waitForPause then wait on their real conditions instead of counting milliseconds. For message boxes I turn the one-shot timeout into a retrying NextBox. It looks for a mapped message dialog, and it can also wait on an optional readiness predicate. It re-arms itself every 5 ms until the box is there and the predicate agrees, or until its deadline, which is afterMs plus ten seconds. Once late, it acts on any box it finds; with no box it gives up and frees itself. AnswerNextBox becomes a thin wrapper over withNextBox. A new AnswerNextBoxOnce answers as soon as a condition holds. This lets a test wait for "five ticks arrived under the box" or "the pause ended" instead of guessing 600 or 1500 ms. When the deadline passes, the box is answered anyway, so a failing condition shows up as a failed expectation and not a hang. I check mapped rather than visible, because a visible but unmapped dialog is not ready for events.

For clicks, I send all the fake button events back to back and pump only once at the end, so the server times them as one double click whatever the program does in between.

Waiting alone cannot fix game timers whose own ticks race the test, such as Timer4's pause and Timer2's clock. So holdTicks swaps the timer's OnTimer for a no-op and keeps the real handler in a per-window map. The timer still runs, but tick() calls the stored handler, so only the test advances the game. That is why tick stops being static. TearDown clears the map before Form1 is deleted, so no stale pointers are left. A StartUp fixture holds Timer4 right after CreateWindow. JouerWithinTheStartUpPause can then rely on the start-up pause still running and end it with endPause. Tests such as ARowScoresOnePoint and GameEndsOnTheHundredthTick hold their timer too. I prefer this to lengthening intervals, because no interval is safe against unbounded load.

The header has to declare PumpUntil and AnswerNextBoxOnce, make tick non-static, add holdTicks and the map, and define StartUp. It also needs <functional>. This file needs <utility> for std::exchange. The timer-phase test should measure real tick times against the period instead of counting ticks in fixed windows. The callers that use a raw g_timeout_add to peek while a box is open should switch to AnswerNextBoxOnce.

Edge cases remain. If several message dialogs are mapped, openBox acts on the first one only; before, all of them were answered. I think that is fine, since only one modal box is expected. A condition that is never met still costs ten seconds before the box is answered, which is acceptable for a failing test. Tests should pin down that a box opening late is still answered. The AnswerNextBoxOnce condition should be seen to hold while the box is open: five ticks under the box, and Timer4 disabled before the box closes. A held timer should advance only through tick().